Music loading in the sound manager accepts a plain WAV file as music, and the tests lean on that by loading tone16.wav as the music track. Real game music comes as tracker modules, so the tests never show that a module actually loads, plays and produces audible output. Music loading should accept module files only, reject a WAV with -1, and the tests should prove that a loaded, playing module sends non-silent PCM through the device. Without that, a music path that loads fine but stays silent would go unnoticed.

Right now both music tests get their track from DataPath("tone16.wav"). The quiet-device quirk test loads it only to check how the music volume scales, and the Service test loads it twice to confirm the source is reused. Then it checks play, enable and disable, and unload. Nothing checks that music makes sound, and nothing checks what LoadMusic does with a file that is not a module. Once LoadMusic takes only modules, the WAV-based setup in both tests will stop working, so both need a real module file.

I plan to create that module at test time with a helper from the shared module test support, WriteModuleFile("sequence"). It returns a path, which I delete with std::remove once the test is done, so no temporary files pile up. I prefer generating the module over checking in a binary fixture, because the generated content is controlled and stays next to the other module tests. In the quirk test the file can be deleted right after LoadMusic returns 0, provided the loader reads the whole file into memory during loading. That is probably the case, but I still need to check it. In the Service test I keep the file until the end of the test, since the same path gets loaded twice to show the source is reused.

The negative case goes in the Service test. LoadMusic on tone16.wav must return -1, and it runs before the module loads, so a rejected load cannot disturb the later GetMusic pointer checks. For output, after PlayMusic succeeds I clear the null backend's capture buffer, pump 8 * 992 frames through nullbackend::PumpSound, and then check two things: the captured bytes are not empty, and at least one byte is nonzero. Checking for any nonzero byte keeps the test stable across mixer resampling and volume changes while still catching silence. Since an all-zero buffer could just mean the backend captured nothing, asserting non-empty first separates "no capture" from "silent capture". This needs the headers for the null backend's sound hooks and for the module helper, plus <algorithm> for std::any_of.

The existing expectations stay as they are. The quirk test still expects 191 * 38 / 256 after SetMusicVolume(100), and the Service test still expects volume 191 and PlayMusic returning -1 while music is disabled. Both now run against the module-backed source.